ProgramServices repeats every field of the core's own services (prompts, credentials, desktop, sound, downloader factory, data folder), and Program copies them one by one into AppCore. Each new core service then has to be added in three places. The program's services should hold the core's services as one unit, next to the few that only the windows need.

Right now runTavelin fills a flat ProgramServices with prompts, credentials, desktop, shell, autostart, sound, makeDownloader and dataFolder. Program's constructor then builds a CoreServices field by field from that struct to create AppCore. The two structs can drift apart, and a service added to the core is easy to miss in the copy. I will nest a CoreServices inside ProgramServices as `core`, keeping only shell and autostart beside it, because only MainWindow uses those. Program can then pass m_services.core straight to AppCore. I prefer nesting over inheriting from CoreServices: designated initialisers stay readable, and it is clear which services belong to the core.

Every place that uses prompts has to change. That covers the MainWindow constructor, the ShowVersion error message in runCreationSequence, and TimeLapseWindow, which all now go through m_services.core.prompts. In runTavelin the designated initialisers must keep the declaration order: core, then shell, then autostart. The header now includes AppCore.h instead of forward-declaring. The test fixture sets services.core.* for the core's fields. The existing main-window tests should show that the wiring still behaves the same.